An exported MIDI file does not line up with a DAW's bars. Every pattern step is written as a quarter note, and the tempo is given per step. When the file is opened in a sequencer, the BPM shown is steps per minute, not the program's tempo read-out, and the bars follow the step count rather than the beat. I want an optional export mode, reachable from the command line as `export --beat-time`, in which a quarter note is one beat of the tempo read-out. Steps should fall on exact ticks, and the time signature should describe the bar honestly. The default export must stay exactly as it is today.

Today the track writer works on a fixed grid of 384 ticks per step, and the header's division says 384 ticks per quarter note, so one step is one quarter note. The tempo meta event carries gAdjustedBeat times 1000 microseconds, which is the length of a step. The time signature is guessed from gBeatsPBar alone: /4 up to 5 beats, /8 up to 12, otherwise /16. Inside a step, PutNote writes a delta of 1 after every event, so a step of k events uses k ticks. The gap before the next step subtracts those k ticks and the swing already applied. This works for playback, but a DAW reads the steps as beats, so bars and tempo do not match what the user set.

I'll add a global switch, gbMidiBeatTime, cleared in MidifileReset and set by the CLI's --beat-time option before it runs the export. In that mode the header's division becomes 480. A step lasts 480 × num / den ticks, using RelBeatRatio, and the comment there depends on 480 dividing evenly for every rel.Beat's steps per beat. I could scale the existing 384 grid instead, but 384 probably does not divide by every steps-per-beat value (five, for example), and steps would drift off whole ticks. The tempo becomes microseconds per quarter note taken from giTempo: 60,000,000 divided by giTempo, rounded, with giTempo held at least 1 so it never divides by zero.

Timing inside the track changes too. In beat time every event of a step sits on the step's own tick, so PutNote writes delta 0 instead of 1. I also stop counting time in "steps since the last output minus k". I keep lastOutput, the step the last events sit on, which starts at the range's start. Each step with work first drops the trailing zero delta of the previous step's last event. It then writes (i − lastOutput) × step ticks minus the previous lateness, plus SwingLate computed against the beat-time step length. This puts the first step of the play range on tick 0 even when the range does not start at step 0. The closing delta runs to the range's end, (end − lastOutput) × step minus late, so the body length is a whole number of steps and matches the DAW's bars.

The time signature needs care, because a bar of gBeatsPBar steps is not always whole quarters. If the bar's ticks divide by 480, I write bar/480 over 4. Otherwise, if the step itself is an eighth, sixteenth or thirty-second note, the signature is beats over that note. Otherwise I try those notes from the largest down and use the first one that divides the bar, keeping the numerator under 256. If none fits, I write no time-signature event rather than a false one. The tempo event is always written.

On edge cases: swing can make the computed delta negative when the previous step was pushed late. I clamp it at 0 and carry the difference in late, so the next step's on-time gap absorbs it. A step with no output still advances only by index, because the gap is measured from lastOutput. The non-beat path keeps its old arithmetic, including the i == 0 branch and the n × 384 − k − late ending. The header comment should also state the beat-time rules: ticks per quarter, delta 0 inside a step, and the range start at tick 0.

Tests should check that an export with --beat-time succeeds and that the header's division bytes read 480. Ideally they should also check the tempo value for a known BPM, the written signature for a sixteenth-note groove, and that the track's total length equals the range in steps times the step ticks, with and without swing.